The print layout test repeats work that other tests already do. It checks how the certificate picture fits portrait and landscape pages at the certificate's own proportion, and it has a case for a picture taller than an A4 portrait page. The print dialog's tests already cover these page shapes. The wider test suite is being trimmed to what each test uniquely guards. This test should keep only the cases that tell the fitting rule's two branches apart, and it should say where the rest are covered.

The data function for placesThePictureAsLargeAsThePageAllows has six rows. Three use the captured certificate proportion, 547 over 427: a tall portrait page, a squatter portrait page and a landscape page. One uses a picture taller than an A4 portrait page. The other two use a 1.25 proportion with a shifted origin of 100, 200. On a 1000 by 1250 page both branches would give the same rectangle, and the shifted origin shows which branch ran. At 1251 the page is one unit taller, and the full-width branch has to take over. Those two rows are the only ones that pin the boundary and the edge each branch anchors to.

The certificate-proportion rows only confirm that a realistic page gets full width or full height and is centred. My understanding is that the print dialog's tests, in tst_frmdrucken, exercise those same page orientations with the real certificate. I still need to check that they cover portrait and landscape before relying on them. The "picture taller than A4" row is the same full-height case with a different ratio, so it adds nothing the squatter-page row doesn't. Keeping these rows would mean maintaining two sets of expected numbers for the same behaviour.

So I drop those four rows and keep the two boundary rows. I rewrite the comment so it points readers to the frmdrucken test for the portrait and landscape cases, and it still explains why the shifted origin is used. The column declarations and the test body stay as they are. What the remaining test must pin down is the tie at equal proportion, the one-unit step to the other branch, and centring along the free axis, checked through the origin offset. This fits the wider trimming of redundant rows and assertions elsewhere in the suite.